Every caller that renders a corrected frame has to decide for itself whether the frame has band shifts. If there are none, it draws one plain quad, and if there are, it draws through the band mesh. The Stabilizer's Render and FrameRenderer::Render both repeat this branch. I want one drawing call that handles both cases, so callers can't drift apart or forget the fallback.

Today Stabilizer::Render builds a BandRows with cli::BandRowsOf. It then calls cli::DrawWithBands when bands.pairs is set and plain TexMap(&def) when it isn't. FrameRenderer::Render has the same split, nested under its corrected check. The choice between the plain quad and the band mesh depends only on whether rows.pairs is null, so the drawing function itself should make it. I'm renaming DrawWithBands to DrawFrame because it will no longer always draw bands. At the top it returns after TexMap(&def) when pairs is null, and otherwise falls through to the existing mesh path unchanged.

The alternative is to keep DrawWithBands and add a separate wrapper, but that leaves two entry points. Callers could still pick the wrong one. In Stabilizer::Render the local bands variable disappears, because the BandRows result can go straight into DrawFrame. In FrameRenderer::Render the corrected guard stays and only the band check moves into DrawFrame. The header comment needs updating to describe both paths. Any other callers of DrawWithBands still need a look. A test should pin down that BandRows with null pairs renders exactly as TexMap did, and that banded frames render as before.